The backend selection call names its text argument "spec". That word means nothing to a reader. The header comment describes the argument as a choice among "sdl", "null" or "wav:PATH". I want the parameter name to match that meaning across the declaration, the definition and the tests, with no change in behaviour.

audio_select_backend takes a const char* called spec and passes it straight to audio_device_select. The header comment above the declaration says the text picks the backend, one of "sdl", "null" or "wav:PATH", and that unknown text returns 0. The name "spec" doesn't tell a reader it is one choice from that short set, so I am renaming it to choice. The name has to change in the header declaration, the definition that forwards it, and the backend_names_are_checked test, where the Case struct field and the failure-message expressions use the same word. Keeping the test field in step means the table and the API use the same term.

This is purely a rename, so the returned values and the null-pointer handling in the test stay as they are. The existing cases are enough to confirm nothing moved: a nullptr entry expects 0 and leaves the backend at "sdl", and the final select of "null" expects 1. I still need to search for any other callers or docs that mention "spec".